The colFFiles tests split one behaviour of Add across two cases, and neither tells the whole story. The "new record" case never confirms that the fresh record is actually stored. The "taken or empty key" case promises an empty-key check that it never makes. I want a single case that covers both sides of Add: what it returns for a new key and for a taken key, and what the collection holds afterwards. Its name should claim only what it checks. The split table in the track-list test should also be laid out in the project's usual formatting.

Today ANewRecordHoldsOnlyItsKey adds "e" and checks two things: that the record's key, short name and long name join to "e||", and that its size and three dates sum to 0. It says nothing about the collection afterwards. ATakenOrEmptyKeyGetsARecordThatIsNotStored adds "a" on a fixture that already holds a, b, c and d. It checks that the returned record has key "a" and an empty long name, and that Item("a") still reads "the first". It then asserts the count is 4 and the keys are "abcd". No empty key is ever passed, so the name overstates what the test covers.

Together the two cases describe one rule: Add answers a record holding only its key, and stores it only when the key is new. Checking both calls against the same fixture makes that rule visible. Adding "e" and then "a" in the same case and expecting a count of 5 with keys "abcde" proves two things at once. The fresh record landed in the collection, and the taken key added nothing. That is stronger than either old count check. It also means one fixture setup instead of two.

I could instead add a stored-check to the first case and an empty-key call to the second. But I don't know for sure what Add does with an empty key, and I won't assert behaviour I haven't confirmed. So the merged name, AddAnswersARecordHoldingOnlyItsKeyAndStoresItOnlyUnderANewKey, drops the empty-key claim. If empty keys matter, they deserve their own test once the behaviour is pinned. The order of the calls matters too. "e" must be added before or independently of "a", and the key order in keys() presumably follows insertion. If it sorts, "abcde" still holds. That is probably worth a look.

The split table in EachCrLfEndsARowAndNothingElseDoes only needs re-wrapping so it matches the formatter's packing. The entries and expectations stay identical, including the non-UTF-8 and NUL case built with the s suffix. A similar merge of small related cases is happening in the player tests, and this file should follow the same style.